The tail of main() has grown into one long run of steps: show the window, list MIDI ports, load a sound given on the command line, open the MIDI port, start audio, run the event loop, keep the last session, then the careful shutdown ordering with its forced exit when a device call hangs. Startup setup, the play session and teardown are hard to tell apart, and the shutdown ordering is easy to disturb by accident. I want main() to read as setup, play, shut down, with exactly the same behaviour, ordering and exit codes as today.

Today main(), after its setup and the early return on an audio error, does everything inline. It shows the main window and lists MIDI ports unless termination was already signalled. It starts the window with the sound from soundArgument. Then, again only if not signalled, it closes the gate with a release store before opening the MIDI port, sets the status text, updates the displays, starts the audio stream, runs the event loop and keeps the last session's sound. After that comes the shutdown: the window stops handling events, MIDI shutdown begins, audio and MIDI are brought down while window events are pumped, the window is reset, gKeeper is joined, and std::_Exit(0) is called if either side failed to come down. Otherwise it returns 0.

I want to split this into two helpers in the anonymous namespace. The play part takes SynthState, a raw MainWindow pointer that may be null, and the optional sound argument. The shutdown part takes the unique_ptr by reference, because it has to reset the window itself, after MIDI is finished and before the keeper thread is joined. Passing ownership in or returning the pointer would blur when the window is destroyed, and that ordering is the whole point: no MIDI callback may write a status text to a destroyed window. The shutdown helper returns main's exit code, so the _Exit path stays inside it and main simply returns whatever it gets. Because soundArgument now runs as an argument expression before any window work, where it used to run after the window was shown, I should confirm it is a pure parse of argv with no side effects. I also need <optional> for the parameter type.

The edge cases carry over as long as the conditions are kept exactly. With a null window every step is skipped and shutdown still runs, and setDroppingEvents is guarded. If termination is signalled before the window is shown, the sound is still applied, because that branch checks only window && sound, while the event loop is skipped. The gate store has to stay before openMidiPort. Both audioDown and midiDown must still be computed before _Exit is decided, and the window reset must stay before the join.

Nothing outside this file should need to change, though pumpWindowEvents, gKeeper and keepLastSession must be declared before the new helpers; they probably already are. A test should check that the exit code is still 0 on normal quit, that a run with no window and a run ended by a signal both reach shutdown cleanly, and that a sound given on the command line is still loaded.